The Linux (PulseAudio) fader and the Windows session fader each keep their own copy of how a player's fade goes: falling, put back at once, or held silent until the player stops or has had time to close. The two copies can drift apart. On Linux, the time a held player is heard again is counted from when the worker handles the request, not from when the request was made. Both platforms should follow one shared set of rules for a player's fade, so they behave the same and the timing follows the request.

Right now each `FadedPlayer` carries three separate pieces of state: a `FadeCourse`, a `FadePhase` (Fading, PuttingBack, Stopping, Closing) and a `restoreAt` clock time. `startFade` clears the course whenever the phase is not Fading, so a new fade starts from full volume. `endFade` switches on `command.when`. For AtOnce it sets every stream to 1.0 and moves to PuttingBack. For AfterStop or AfterClose it sets every stream to 0.0 and picks Stopping or Closing. It also computes `restoreAt` from `Clock::now()` plus `kStoppedAfter` or `kClosedAfter`. Every other place in the worker (`anyStepping`, `step`, `finishDue`, `nextDue`, `putBackWhenSet`, `putBackAtExit`) tests these phases by hand. The Windows fader keeps the same rules in its own way, with an optional `SoundRestore` and a `silenced` flag.

Part of the problem is duplication: the rule for a silent hold and when it ends is written twice. The other part is timing. The hold's deadline uses the worker's clock at handling time, while the course uses `millisecondsOf(command.at)`. So the same request measures time from two different starting points. I want a single shared object that owns the phase, the level and the deadline, all in the fade's millisecond timeline, and that both platforms use.

I could instead move the `FadePhase` enum into shared code and keep the switch in each backend. That would still leave each backend computing deadlines and levels on its own. I'd rather have the shared object answer the questions the worker actually asks. Is it still falling, and is it still moving at time t? Is it held? What is its level at t? When is it due? Did advancing to t just end the hold? Is it over? Then `endFade` just records the restore at `command.at` and applies `levelAt` at that same time, with no per-case volumes. `finishDue` reacts when `advance` reports the hold ended, and `nextDue` converts the due milliseconds back with a small `timeOf` helper next to `millisecondsOf`. The stop and close delays then leave this file. Only the step constant from `fade_timing` stays here.

Edge cases I need to keep. Fading again after a put back has to start from the pre-fade volume, so that reset moves inside `follow`. A held player still gets `putBackAgainAt` after its remembered volumes are written, and only held players get it. A player is forgotten only once it is over and nothing is left to put back, the same as PuttingBack before. `anyStepping` must still keep stepping while any stream isn't at zero, even when the level has stopped moving. At exit, a closing player has to stay silent as it goes while every other player is heard again. The shared object needs to tell the worker that, since the explicit `!= Closing` test goes away. `disconnect`, `adoptStream`, `followVolume` and `dropStream` in the stream code test "not Fading" and read the course, so they move to `falling()` and `fade.levelAt`.

On Windows, the job swaps its course, optional restore and `silenced` flag for the shared object plus a record of which ending it was silenced for. Its step advances the fade under the mutex and branches on the phase. The exact shape of that code still needs a careful look when I write it.

Tests should pin the shared rules directly. Following after a restore starts again from full. An AtOnce restore is over at once at level 1. An AfterStop or AfterClose restore is held at level 0 and is due at the request time plus the right delay, not at the handling time. `advance` reports the end exactly once, at or after the due time. Ending a closing fade keeps it silent. `falling`, `held` and the over phase never overlap.